The master fader on the mix page and in the mixer panel is wired by hand. Each refresh copies the whole idea record just to read one float. These faders should bind to the idea's master field the way the other mix controls bind to their records, and refreshing them should read only that one value.

Right now readMaster calls processor.readIdea(), which copies the whole IdeaState under the edit lock only to pick out master. MixPage and MixerPanel each set up masterFader by hand: they look up the range through bk::fields::find, attach an onValueChange that calls setMaster, and set the value in refresh. The section and channel controls already go through FieldAttachments. So I want a bk::FieldAttachment<bk::IdeaState, float> for the master. It needs a getter that returns the field itself, not the whole record, plus a general editIdea pass-through that replaces setMaster.

On the processor I'll add a template, readIdeaField, that takes a member pointer. It locks editLock and returns that member from newest(stagedIdea, idea). readIdea reports the on-screen bank in selectedBank, so when the member is selectedBank (guarded by is_same_v<T,int>) I return currentBank.load() instead. That keeps the two reads in agreement. A test should check that readIdeaField(&master) equals readIdea().master, both after an edit is staged and before it is applied, and that selectedBank agrees too.